When lora/deviceResetTime or lora/deviceLostTime in the startup configuration holds something that is not a valid whole count of seconds (for example "abc"), the value is dropped without a word and the previous time stays in force. An operator gets no sign that the setting was ignored. The startup log should name the setting, show the bad value, and state the time being kept in seconds, the way other bad count settings are already reported.

Today ApplySchedulingValues reads both device times through ConfigCount with MaximumIntervalCount as the limit. On a good value it stores the seconds times 1000 into DeviceResetTimeMs or DeviceLostTimeMs. On a bad one it returns an empty optional and the code just skips the store, so nothing is logged. CheckedCount appears to take a human-readable name plus a trailing note and reports rejections. Judging by the expected test text "Device lost time \"abc\" is not a whole number, keeping 600 seconds", that note is added to the end of the message. Both settings follow the same pattern, so I will write one small helper that builds the note from the current millisecond value divided by 1000 and overwrites the value only when a count comes back. That keeps the two call sites symmetric and avoids duplicating the string building. The "keeping" figure has to come from the value held before the call, because that is the time that actually stays in force.

Since dividing by 1000 truncates, any odd millisecond default would show rounded down. The values set from the configuration are always whole seconds. The test should set deviceLostTime to "abc", confirm that startup still reaches Ready, and check that the log contains the exact message with the kept default of 600 seconds. Probably ConfigCount's own handling of an absent member needs a look, to confirm that CheckedCount stays quiet when the key is missing.